Under PipeWire, the program asks the graph for the desktop's default quantum of 1024 frames. Since the device buffer holds two quanta, every key press is heard roughly two quanta late, which is sluggish for playing. Latency after a key should be about half that, without a quiet machine dropping audio.

Today main() sets PIPEWIRE_LATENCY as a default (setEnvironmentDefault, so a user's own value wins) from pipeWireLatency(). That value is built from kPipeWireQuantumFrames, which is 1024, and the device buffer holds two quanta. Each frame of a quantum is heard as delay after a key, about twice over. I am halving the constant to 512 frames (11.6 ms). A machine that stalls for tens of milliseconds can still ask for a bigger quantum with PIPEWIRE_LATENCY=2048/44100, and the constant's comment will say so.

A smaller quantum leaves less margin, so the stream runner needs changes too. Its thread is raised to real-time priority. The low-water mark counts the fill time once instead of twice. The first seconds' lateness no longer grows the buffer when it is only wake-up or server jitter of up to 5 ms. The comment in main() must stop citing the desktop default. A test should check that the latency string reflects 512 frames and that jitter at or below the threshold leaves the buffer unchanged.